When a teacher prints a worksheet and the printing service isn't running, the window does not treat it the way it treats a missing printer. The teacher gets no way to keep the sheet and no plain hint to start the service. Also, when a job the printer accepted sits in the queue without printing, the window says nothing, and the teacher is left guessing. The teacher should be offered a PDF with a message that names the stopped service. A quiet notice should report a sheet that has waited too long, without stopping their work.

Today `delivered` only branches on `Fault::NoPrinter`. In that case it calls `offerPdf`, whose save dialog always says no printer is set up. Every other outcome goes through `outcomeSentence`. The print path now returns a separate `Fault::NoServer` when the printer lookup reports no server. If the form ignores it, that outcome falls through to the generic sentence and the teacher loses the chance to save the sheet. I'll send NoServer down the same PDF path. I'll pass the fault into `offerPdf` so the dialog title can say the printing service is not running and should be started, keeping the existing wording for NoPrinter. I prefer one function with a fault argument over a second, near-identical save routine. The only difference is the prompt text; the default folder, `worksheet.pdf` name and filter stay shared.

`BackgroundDelivery` now emits a `stillWaiting` signal when a followed job has been untold past the wait-notice time and is not printing. It emits each such job once, since it removes the job from its untold map when it reports. The form needs to connect to that signal in the constructor next to `delivered` and show something. The teacher keeps working while a sheet waits, so this should be a non-blocking notice built from `outcomeSentence(outcome, Reader::Window)` under the usual print title, not a question. The header also needs `stillWaiting` declared and the new `offerPdf` signature.

Tests should check several things. A NoServer outcome opens the save dialog with the service wording. NoPrinter still shows the old wording. A pending job past the notice time produces exactly one notice. A job that prints or fails before then produces none.